Playing scenario scripts has grown hard to follow and extend. The player class carries every command's logic along with its own scattered state, and the `info` JSON output lives in the CLI layer even though it only reads session registries. I want each script command defined in one place, alongside what it needs. I want `info` output produced outside the player, so adding a command or reusing the registry dump doesn't mean editing the player.

Right now Player keeps the session, options and host as members. It also tracks the last mouse position in last_ plus a separate haveLast_ flag. Its private Execute, RequireTool and Undo methods run every command. Because InfoJson is declared in this header, anything that wants the registry dump depends on the script player. My plan is to make the commands the rows of a command table in cli/CommandTable.h. Each row needs one bundle it can act on, so I am adding a PlayState that holds references to the session, the host and the options, plus the last mouse point, which starts at the origin. Player builds that bundle as state_, and Execute, RequireTool and Undo move out to the table. I am dropping haveLast_. Any command that relied on it now sees (0, 0) until the mouse moves, and I still need to check whether that matters anywhere.

state_ is declared after session_, options_ and host_, so its references bind to members that are already constructed. Those references must stay valid, so copying or moving a Player is probably unwise. InfoJson moves to io/InfoJson.h, and the info command calls io::InfoJson. The session's grouped accessors, Desktop() and Shown(), come in alongside this, so callers need updating. Tests should check that every command in the table still plays as before, that the mouse origin defaults to (0, 0), and that the info JSON output is unchanged.